Mirror-window controls reach into the global session coordinator singleton whenever they open the phone's other windows (files, desktop, camera, popped-out app) or restart the mirror. That ties these features to the coordinator's whole class and keeps them from being built or tested against anything else. The coordinator should instead be handed to them explicitly, through a narrow view, by whoever makes the window.

Today the mirror window's phone-state and device-key pieces fall back to SessionCoordinator::shared() on their own. MirrorPhoneState keeps a QPointer to a SessionCoordinator and resolves it through coordinator(). MirrorPhoneKeys calls the shared coordinator directly whenever no SessionActions were given. The fix is to have both hold a PhoneSessions pointer instead. That means the maker that builds each mirror window needs something to pass them, so installMaker gains a PhoneSessions* parameter. It defaults to nullptr, so existing callers and tests that don't care still compile, and the app passes &SessionCoordinator::shared() when it installs. I forward-declare PhoneSessions here rather than including the coordinator.

With no sessions given, these actions now do nothing instead of reaching the singleton. The file open returns early, the other-window opens skip their coordinator calls, and restarts and fold refreshes are skipped unless SessionActions supply them. The implementation of installMaker still needs a look so it hands the pointer to both MirrorPhoneState and MirrorPhoneKeys. A test should check that a window made through the factory routes openFiles and restartMirror to the given sessions, and does nothing without them.